The `script_movie()` fixture passes a bare hex value as the `DefineFunction2` flags for `f`. A reader cannot tell which register-preload or suppress bits are meant. The call should state its intent by name, with the encoded bytes unchanged, so the fixture stays readable and easy to check.

`script_movie()` builds its `ActionWriter` script by calling `define_function2("f", 2, 0x2A, ...)`. The 0x2A has no explanation. Under the usual `DefineFunction2` flag layout it should be the suppress-this, suppress-arguments and suppress-super bits: 0x02, 0x08 and 0x20. That fits `f`, which only reads its parameter `n` from register 1. I want to write those three flags by name, OR-ed together. A comment beside the literal would be weaker, because it can drift from the value it describes.

The named constants `kSuppressThis`, `kSuppressArguments` and `kSuppressSuper` have to exist where `ActionWriter` is declared. If they don't, I add them next to the flags parameter. Their values must OR to exactly 0x2A, or the movie bytes change. Any test that compares the generated script or runs `f` should pass unchanged, and that is what pins the rename down.